The export code has drifted from the project's formatting and spelling conventions. A multi-line lambda is passed inline to WriteFileSafely in the middle of an argument list, a long chained .arg() call sits crammed on one line, and one comment uses British "colours" while the rest of the code uses American spelling. Tidy these so the code reads consistently and stays formatter-clean. Behaviour must not change.

In the export path, WriteFileSafely gets an inline lambda that picks WriteWebPage or WriteGltf based on whether the format is ExportFormat::WebPage. The closing brace, the &error argument and the rest of the call end up tangled on one line. I'll bind the lambda to a local const auto write, with the same [&] capture and the same body, and pass it by name. Then the call fits on one line and the success and failure branches are easy to read. In the size check I'll put each .arg() of the too-large message on its own line, aligned under the format string. The text and the argument order stay as they are: width, height, then renderer.MaxSide(). The GIF comment gets "colors" for consistency.

None of this changes what the code does. The lambda is only called inside WriteFileSafely, so capturing by reference still works. The other writer file does not get the same treatment: its WriteFileSafely lambdas stay inline and are reflowed the way the formatter wants, and their logic is not touched. No new test is needed. The existing export tests should still pass and produce the same files and the same error messages, which pins down that nothing has changed.